Opening the serial port fails when the path is a pseudo-terminal, which is what the simulated transmitter and tests use. The kernel refuses the odd-parity setting on a pty. Opening should succeed on a pty with no parity, while a real UART still sends and checks odd parity and marks damaged bytes.

Today SerialPort::Open clears CSIZE, CSTOPB and CRTSCTS, then always sets CS8 with PARENB and PARODD. It adds INPCK and PARMRK only when the path is not a pty. The old comment already has the far end do the marking on a pty, with the kernel passing its bytes on as they are. Yet the code still asks the pty for odd parity, and a pseudo-terminal rejects that. So the open fails on the pty path, probably when the settings are written back. The parity request has to follow the same pty split that input marking already uses.

My approach is to also clear PARENB and PARODD in the initial mask, so whatever the port held before does not leak through. Both bits then get set only inside the non-pty branch, next to INPCK and PARMRK. I prefer this to tolerating the error after the fact, because an ignored failure could leave the pty half-configured. Raw mode, VMIN and VTIME stay as they are. A test should open a pty and check that it succeeds with PARENB clear. If a UART can be stubbed, a second test should check that it still gets odd parity with marking.